The extraction code and the archive test code each keep their own private copies of the same small helpers: reading a member's name, complaining that the key is missing or does not fit, and complaining that a file is not a complete archive. The two copies have already started to differ. One shared version is wanted, so both commands word these messages and pick exit codes the same way.

Both this file and the test-archive code define memberName, keyRefused and notAnArchive in anonymous namespaces. Their bodies match, except that the test-side keyRefused takes an archive_entry* and looks up the name itself, while the one here takes a std::string. Any change to a message or an exit status would have to be made twice, and the signatures have already drifted. The shared reader module already holds readFault, which sits beside these complaints, so the helpers belong there, declared in its header with a short comment. The string signature for keyRefused is the better one, because callers here already have the name in hand. The test call site then becomes keyRefused(reader, memberName(entry)).

The shared file needs files.h, probably for complain, quoted and the exit constants. I still need to check that the anonymous namespaces left behind hold nothing else that relies on these helpers. A test should pin the exact text of both keyRefused branches (key given and no key given) and of notAnArchive, plus kExitKey and kExitFailed, in both commands.